Dropping a write-side sheet's cell table costs a walk over every record just to give back one count each, even though almost all of those records belong to the sheet's own arena, which is closed right afterwards and frees them all at once. On large sheets this teardown is pure overhead. I want the table to file the sheet's own records without holding a per-record count, so that emptying a table that holds only such records touches none of them. Records from elsewhere, such as readers or snapshots, must still be counted and released exactly once. Callers should also no longer need to pass a text store when clearing.

Today `CellTable` holds one count on every record it files, unless it has adopted a `CellArena`. In that case it holds the arena's count and none of the records'. `clear(store)` handles the arena case by dropping the slots and releasing the arena. Otherwise, at `size_ >= 4096` it collects every record, radix-sorts them by address and calls `Cell::release_many` with the store. Below that it releases each record in turn. `file_entry` releases the displaced record whenever there is no arena. So a write-side sheet's table always pays a full per-record walk on drop, even though those records live in the sheet's `SheetArena`, which frees them wholesale when it closes.

The `adopt_arena` model does not fit here. It is only for an empty table whose records are all made by the arena at count zero. A write-side sheet mixes its own records with ones filed from readers and snapshots, and each of those carries a real count. So I give the table an owner (`set_owner`) and have it file the owner's records by their `kFiled` bit instead of a count. I also keep a flag, `all_owned_`, that says whether everything filed so far came from the owner. When it holds, `clear()` just empties the slots and returns. The bit left on those records is never read again, because the owner closes the arena next. When the flag does not hold and there is an owner, I collect only the records that are not `made_by(owner_)` and hand them to `release_many`. The owner's records stay as they are. Without an owner, the old sort-or-loop path runs as before.

The flag has to be kept conservative everywhere records come in. `file_entries` and `file_records` clear it whenever they file anything, since those records come from readers and snapshots with their own counts. `insert_or_replace` and `find_or_insert` clear it unless the record is the owner's. `adopt_arena` clears it too. The copy constructor retains every record, so the copy is all-owned only when the source is empty. `take_all`, `clear_in_order` and `clear` leave the table empty, and an empty table is trivially all-owned, so they set it back to true, except when the table held an arena. The member presumably also has to start true for a fresh table; I need to check that its default matches.

Replacing a record in `file_entry` can no longer just call `release`. The displaced record may be the owner's, held by its bit, so it goes through `drop_record`. That helper unfiles owner records, which frees them unless a handle outside still holds them, and releases any others. Callers of `take_all` take over the same duty and should drop records with `drop_record`; I still need to look through them. `clear_in_order` assumes each record holds one count, so with an owner it must defer to `clear()`.

The store parameter goes away from `clear`, `clear_in_order` and `release_many`. Records now route their long texts themselves, through `store_for` on records made by a sheet arena, so the table no longer needs to know about a store. Every call site that passes a store needs updating.

Tests should pin down several cases. Clearing a table that files only owner records releases nothing, and those records still go when the arena closes. In a mixed table, clear releases each foreign record exactly once and leaves the owner's alone. Replacing an owner record frees it at once when no handle holds it, and keeps it while a handle outside does. A copied table and one refilled after `take_all` or `clear` track the flag correctly. `Cell::live` should return to its baseline after each case.